The simulated keyboard's Bluetooth module can only reject, ignore, or inject a report ahead of an upload acknowledgement. It cannot reproduce the other ways a real module misbehaves: slow acknowledgements, duplicate acknowledgements, or an acknowledgement naming the wrong sub-command. Without these, the updater's handling of such cases goes untested. The simulator should support all three, per keyboard, and the session control script should expose them so tests can drive them.

Today receiveLocked asks the firmware for an outcome, flushes any prelude reports, reads the reply delay, and sends the reply once. Fault injection lives in Firmware::btUpgrade, which consumes matching BtFault entries per sub-command and nth frame. I can fit the new faults into that same pattern. A Double fault sets a flag that the keyboard takes after answer(), just as it takes the prelude and the delay. A Rename fault overwrites byte 8 of the reply with the named sub-command, while the module still processes the frame it was actually sent. The ack delay is a standing setting, not a one-shot fault. It adds to m_replyDelayMs only for sub-commands 0x81 to 0x84, so the switches 0x08 and 0x85 still answer at once and an erase's own delay stacks with it.

In SimKeyboard I need three locked wrappers, setBtAckDelay, doubleBtAck and renameBtAck, with matching pure virtuals on the keyboard interface. In receiveLocked I take the doubled flag right alongside takeReplyDelay. That way it is always cleared, even when the outcome is LeaveBus or some other path that never reaches the send. If it stayed set it would leak into a later reply. When the flag is set, the same reply goes out twice with the same delay. The control script needs late-acks, double-ack and other-ack commands that validate hex sub-commands and a count of at least 1. Tests should check that a doubled block acknowledgement is tolerated and that a slow pace still completes.